The note-marker bookkeeping in the pattern view cannot be tested on its own. Today the view control itself tracks which note copies are sounding, makes and renews a marker per note and step, ages markers off the playing step, and drops old ones. All of that sits among the drawing, mouse and feed code, so checking it means standing up the whole control. I want this logic as a self-contained unit that can be exercised directly, with the view only feeding it and drawing from it. What users see on screen must not change.

Right now PatternView holds everything itself. It keeps an array of Copy records chained in start order through prev and next, with mFirstCopy and mLastCopy as the ends. It keeps mMarkers with a count mNMarkers, and the int16_t table mMarkerAt indexed by note and step, where -1 means no marker. Take applies each NoteFeed report. Starting a copy that is already sounding is ignored, and so is stopping one that is not. A sent report calls AgeMarkers(true, ...). DrawMarkers calls AgeMarkers(false, PlayingStep()) on every frame. Forget runs when CatchUp reports lost messages. None of this needs IGraphics, but you can only reach it through the control.

I plan to move the state and these rules into a NoteMarkers class that the view owns as mMarkers. It gets one entry point per report kind: Started, Stopped, Sent and Cleared. It also gets Frame for the per-draw aging, Forget, Count and Get. The NoteMarker struct, kCopies, kNotes and kMaxAge move with it, and kSteps moves too. PatternView::kSteps becomes an alias of NoteMarkers::kSteps, so code that uses the view's constant keeps working. The decoding of the packed report word stays in the view: copy in the low bits, note shifted by 9, step shifted by 16. The masks now use the NoteMarkers constants, so the packing and unpacking still agree. I could have left the logic in the view and made a few members testable, but that keeps the view's heavy dependencies in any test. A plain class is simpler.

The behaviour has to move over exactly, including the subtle parts. In AgeMarkers a new marker starts at age -1. In the same pass it is incremented unless its step is the playing one, so a fresh marker on some other step comes out at 0. A renewed marker is reset to 0 and then usually incremented to 1. Markers are dropped once their age reaches kMaxAge, which is 31. Dropped markers are compacted in place, and the index in mMarkerAt is rewritten for every marker that survives. New markers stop being made at kMaxMarkers. Cleared drops the markers but leaves the sounding copies alone, so the next Sent remakes markers for notes still held. Forget also resets the copies and both ends of the chain. When there is no current pattern, Sent passes -1 as the playing step. It does not decode the step from the (playingStep + 1) & 31 value, which the view still does before the call.

In the view, Get now returns by value, and an out-of-range index still gives {-1, -1, -1}. DrawMarkers therefore copies each marker instead of holding a reference. It reads Count once after Frame, which is fine because nothing changes the set during the loop. The constructor no longer fills mMarkerAt with -1, so NoteMarkers has to start out empty by itself. I should still check that nothing else in the project refers to the removed members, or to NoteMarker through the view's header alone. The header will include the new one, so that probably still compiles.

The tests should pin down the following. A marker's first age depends on whether its step is playing. A marker never ages on the playing step. It disappears after the aging step in which its age reaches 31. Renewal on Sent resets the age. A duplicate Start and a Stop of an idle copy change nothing. Stopping a copy in the middle of the chain keeps the others in order. Cleared keeps the copies and Forget does not. The marker cap holds. Get rejects bad indices.

A further test should check that after compaction every surviving marker's table index still points back at it. One way is to renew a marker that has moved and confirm that no duplicate appears.